The main window's Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All. Those commands, on their usual platform keys, are missing from the menu bar. A user who reaches for the menu, or who expects the menu to show these operations, finds nothing there. The Edit menu should offer these standard commands on the standard shortcuts. Each one should act on whatever text field has the keyboard focus, for example the editable bookmark box in the toolbar, and fall back to the SQL editor otherwise. This matters because it is basic editor behaviour users expect everywhere.

Today the Edit menu holds Refresh, Parameters, Find, Find Command, Compare, New Param and Goto Line, each made through NewAction with an optional key. Nothing there covers the clipboard or undo history. Users get that only through the widgets' own built-in key handling, and nothing appears in the menu. I want six new actions, Undo, Redo, Cut, Copy, Paste and Select All, built on the QKeySequence standard keys. They belong at the top of the Edit menu, set apart by separators from the existing commands.

The key design question is the target. If I wire each action straight to memSQL's slots, it is simple, but it would be wrong whenever the focus sits in a line edit such as the bookmark combo's editor. Pressing Ctrl+V there would paste into the script instead. So at trigger time I look at QApplication::focusWidget(). An editable QComboBox can be the focus widget itself rather than its line edit, so I unwrap it to lineEdit(). If the result is a QLineEdit, I call its member. If it is a QPlainTextEdit, I call its member. Anything else falls back to memSQL. A small lambda that takes a pair of member pointers, one for QLineEdit and one for QPlainTextEdit, keeps the six bindings to one line each. I wire these in a new private CreateStandardEditCommands, called from CreateSubsystems, and declare the actions as public members next to the other mnuEdt ones so tests can reach them.

One edge case: a menu shortcut on a standard key may compete with the widgets' own handling of the same key. That probably needs a look for double actions. Since the action dispatches to the focused widget anyway, the outcome should match. A focused widget that is neither kind, such as a tree or table, falls back to the editor, which is the sensible default.

The test should check that the shortcuts equal the standard sequences and that Select All is in mnuEdit. Then, with memSQL focused, select all and cut should leave it empty. Two pastes should double the text. Undo should bring it back to one copy and redo should restore the doubled text. Finally, with focus in the bookmark box's edit, selecting and copying there and then pasting into memSQL should prove the command followed the focus.